SetGraphicMode and its callers pass bare driver and mode numbers (0, 1, 3, 7, 9, and modes 0 through 4). Readers have to check the header comment to know what "SetGraphicMode(9, 2)" means. Callers and the implementation should be able to refer to these values by name, so mistakes are easier to spot.

Today the header only documents the mode numbers in a comment. The implementation hard-codes them in several places. The detect branch maps each adapter to a literal driver/mode pair, such as MCGA to driver 2 with mode 4. The range check reads `mode < 0 || mode > 4`. SelectEgaMode, SelectVgaMode, SelectHerculesMode and SelectCgaMode each call with literal pairs. The kModes table is indexed by mode number, and its comments label entries 0–4. I'll declare named constants next to the SetGraphicMode declaration in the header, since that is where callers look. They are inline constexpr std::int16_t, so the parameter type stays the same and existing numeric callers keep compiling.

Values must stay identical: detect 0, CGA 1, MCGA 2, EGA 3, Hercules 7, VGA 9, and modes 0 through 4. The range check becomes kModeHercules720..kModeCga640. That is only correct while those remain the lowest and highest mode and kModes stays in that order, so I'll tag the table comments with the constant names. The same approach applies to the music command codes elsewhere. A test should confirm that each Select*Mode and detected adapter still reaches the same kModes entry, and that mode 5 still fails with "Mode not supported".